Several scene classes each carry their own copy of the same logging helper: format a message into a fixed buffer, then forward it to the engine log under the class's source tag, doing nothing when no log is attached. The shadow volume geometry builder is one of them, alongside the mesh, surface and light classes. The copies are near-identical but drift in small ways, and every new class tends to grow another one. I want the shadow volume builder to log through the one shared path the others are moving to. Its messages, levels and null-log behaviour should stay as they are today.

Right now CShadowVolumeGeometry has a private const Log(level, format, ...) method. It returns early if m_pLog is null. Otherwise it vsnprintf's the arguments into a char buffer of CEngineLog::kMaxMessage and calls m_pLog->Log(kSource, __LINE__, level, "%s", text). That body is almost character for character the one in CLight. CSurface splits the same work into Log and LogFrom. The mesh uses Log too.

The duplication is the whole problem. None of these copies adds anything class-specific beyond kSource and the log pointer. The surrounding work is replacing them with a shared LogTo(log, source, level, format, ...) that the mesh, surface and light already call. So I'll drop the member here and have each call site pass m_pLog and kSource explicitly. I'm not keeping a thin member wrapper that forwards to LogTo. That would just be the duplicate again under another name, and the explicit arguments make it obvious which log and tag each message goes to.

There are four call sites. Build has two: the early rejection when faces is null, faceCount is zero or above kMaxFaces, and the failure message when the geometry can't be prepared. Neighbour has two: the "Implementation Error" case when neither wFace1 nor wFace2 matches the face, and the null-edge case when the other face is kNoFace or out of range. The format strings, the kLevelError level and the m_szMeshName argument all stay as they are. LogTo has to keep tolerating a null log, because the builder can be constructed with log == nullptr.

One small difference: the old helper passed __LINE__ from inside itself, so the line number it reported was already meaningless. I should check what LogTo reports and that it still truncates at kMaxMessage. The header has to stop declaring Log. It also needs whatever header declares LogTo, probably the engine log header. Once the va_list use is gone, any leftover <cstdarg> or <cstdio> include in this file may no longer be needed.

A test should cover two things. It should build with a null face array and with a null log, and confirm it returns false without crashing. With a capturing log, it should check that the same error text arrives at kLevelError under this file's kSource.